The main window's size saved in MT.ini under MainForm is meant to be the outer size, frame included. Today the program restores it as the inner size and saves the inner size back. The numbers therefore do not describe the window the user sees. A value kept by another tool ends up one frame too large. The window should come back at the stored outer size. Exiting without moving or resizing should leave MT.ini untouched, and sizes must not grow by a frame at each start.

Right now readProgramSettings moves and resizes the window with the stored width and height whenever the scan is complete. resize sets the client area, so a stored 723 by 700 gives an inner 723 by 700. currentGeometry returns width() and height(), and FormDestroy hands that to saveGeometryIfChanged, so the inside size goes into MT.ini. My first idea is to make currentGeometry use frameGeometry() and resize by the stored size minus the frame. The catch is that the frame may be zero before the window is on screen. Then the start asks for the full stored size as the inside. At exit the window measures stored plus the frame, the file gets rewritten, and the next start grows again.

So the exit should not recompute from the frame when nothing changed. I plan to keep the inside that the start actually got, read back through width() and height() after resize, since the limits may clamp it. At exit, if the inside and position are still the same, I return the stored value so nothing is written. Otherwise I return the inside plus the frame measured then. A partial scan of three numbers restores nothing, and the exit writes the outer size. currentGeometry turns into the outer size for callers. The unit test should cover a frame known at start and one that is zero, plus resize and partial cases. The window test should check that frameGeometry matches the stored 727 by 700 and that an untouched exit leaves MT.ini as it was.